Both archive extractors in this file copy an entry to disk with their own copy of the same chunked read-and-write loop. Each keeps a running byte count against a limit and gives its own message when the limit is passed. The case-folding used to match existing file names is also written twice, once as a local helper and once as a file-level function. Keeping two copies invites them to drift apart. I want one copy of each, with every caller keeping its current limit message and its current outcome for read errors, write errors and over-limit archives.

Today `extractArchive` and `extractNamedEntries` each open an entry with `zip_fopen`-style handling. Each then runs a loop that reads into `chunk` with `zip_fread`. In that loop, zero ends the copy, a negative count takes `zip_file_strerror`, a running total past the limit sets a caller-specific message, and a short `writeAt` sets "cannot write it". The two loops differ only in which counter they bump (`written` or `total`), which limit they compare against (`kExtractMaxBytes` or `maxBytes`) and the wording of the over-limit message. `extractArchive` also carries a `lower` lambda that repeats the `lowered` function defined further down in a second anonymous namespace.

I'll lift the loop into one helper in the top anonymous namespace. It takes the open `zip_file_t*`, the descriptor, the shared chunk buffer, the running total by reference, the limit and the message to give when the limit is passed. It returns an empty string when the entry is copied whole, and otherwise the reason it stopped. Passing the message in, rather than building it inside, keeps each caller's wording as it is. One caller says the rest is not extracted and the other says nothing is, and those sentences describe different recovery behaviour, so they must not merge. The total goes by reference because it runs across all entries of the archive, not per entry. The write offset is local, starting at zero for each entry.

The `fd < 0` case stays with the callers. They already fold it into "cannot write it" before any reading. So the helper never sees a bad descriptor, and there's no reason to teach it that case. Everything after the copy is left to each caller: `zip_fclose`, the sync in `extractNamedEntries`, the close, the rename and the unlink of the temp file. Those steps differ between the two, and the close check still overrides only an empty reason in both.

One small difference from the old loops: they added `n` to the offset and total even on the pass that set a failure, including a negative `n` on a read error. In the helper, a failure returns at once and the total grows only after a full write. Both callers appear to give up on the first non-empty reason, so the counter's value after a failure probably doesn't matter. That is worth a quick check in `extractNamedEntries`, which goes on to sync and close. The limit test stays `total + n > limit`, so an archive that lands exactly on the limit still passes.

For the case folding, I move `lowered` up into the first anonymous namespace, ahead of both extractors. Then I delete the `lower` lambda and its later duplicate, and switch the three uses in `extractArchive` to `lowered`. That covers the directory scan in `checked`, the lookup of the leaf and the record of a newly written name. Whatever below used `lowered` before (the admitted-names builder) keeps working, since it now finds the function earlier in the same translation unit.

Tests should pin down that behaviour is unchanged. An archive whose entries together exceed the limit should fail with each extractor's own message and leave no temp file behind. An archive exactly at the limit should succeed. The running total should count across entries, not reset per entry. An entry whose name differs only in case from an existing file should overwrite that file under its existing spelling. A corrupt entry should surface the libzip error text or "the entry does not check out".